A catalogue document that declines with Config/UseOld set to "1" is rejected as malformed when it lacks ShowAdvice. A declining document should need only UseOld and be reported as UseOld. Otherwise publishers must pad it with fields that are never read.

Today ParseCatalogueDocument checks that Config/UseOld exists and has text. It then requires Config/ShowAdvice, and only after that compares szUseOld with "1" to return DocumentStatus::UseOld. A minimal declining document such as <r><Config><UseOld>1</UseOld></Config></r> therefore gets the "Config/ShowAdvice missing or without text" problem and DocumentStatus::Malformed, although nothing after the decline is used. The fix is to move the exact-"1" comparison so it comes right after the UseOld presence check and before the ShowAdvice check. The Commands lookup later in the function is then never reached for a declining document either.

Rejection of a missing or empty UseOld stays as it is. The comparison is still exact, so "11", "0" and "yes" still go on to full validation. For those values ShowAdvice is still required. The test should pin the bare UseOld-only document returning UseOld, and the existing non-"1" cases should still return Ok.